The test disk can already fail reads, fill up, kill the process at a chosen write, or fail the header writes. It cannot make SQLite's own writes into the course file fail partway through a save while the process keeps running, the way a pulled USB stick does. So there is no test of how a save behaves when the disk refuses a write mid-save. The disk needs a way to fail writes to one database file from a chosen write onward, either for a few writes or for every later one. That way tests can check that such a save reports the failure and leaves the file opening as it did before.

The shim VFS marks each opened file with flags. `failing` covers reads of the main database. `full` covers files in the full folder. `killing` covers the main database whose writes are counted until `g_killAt`, where the process is sent SIGKILL. `Write` checks the killing case first and then the full-disk case, which returns SQLITE_FULL. Nothing returns an I/O error from a write and lets the caller carry on. A save's handling of a disk that refuses a write, such as the journal being left behind or the signature not being written back, therefore cannot be reached from a test.

I'll add a fourth flag, `failingWrites`, set in `Open` the same way `killing` is. It applies only to SQLITE_OPEN_MAIN_DB, matched by the file's node (device and inode), so a renamed part file still counts and the journal never does. In `Write`, after the kill check and before the full check, the counter goes up only for that file while the scope is on. The write fails with SQLITE_IOERR_WRITE when the counter is at least `nth` and, unless `count` is 0, below `nth + count`. Writes `nth` through `nth + count - 1` fail, and with 0 every later write fails too. I return SQLITE_IOERR_WRITE rather than SQLITE_FULL because a pulled stick is not a full disk, and the save code may treat the two differently.

The scope object follows `KilledAtWrite`. The constructor throws `std::logic_error` if another failing-writes scope is live. It resolves the node before calling `UseShim`, probably so a missing file fails before the shim is entered. It then stores the node, the window, and a zeroed counter. The destructor clears the node and leaves the shim. The header gains the class, with `count` defaulting to 0.

The save code needs a look too. `WriteWholeFile` should map a journal left beside the part (`kUnsignedBesideJournal`) to EIO. `SavePendingChanges` should call `SignSilently` once and decide from its result, instead of falling back to a loud `Sign`. Tests should fail the save's `nth` write, both permanently and for a short window. They should check that the save reports a failure, that the file reopens with its earlier rows, and that the counter does not move for the journal.